Edits made in the picture editor are fragile. After a frame is drawn, changing the frame width reloads the picture from the saved copy, so any flip made before the frame is lost. The editor also never notices that a picture has unsaved edits. Moving to another picture in the list, by click or by arrow key, quietly drops the work. The stamp preview shows the stamp at full size rather than fitted to its box. Flips should survive a change of frame width, and unsaved edits should be offered for saving before the editor leaves the picture. The stamp preview should fit its view.

Right now `flip` transforms only `work_`. `imageBorder` draws a frame straight onto `work_`. `borderWidthChanged` throws `work_` away and decodes the saved copy again from disk before drawing the new frame. So the picture before its frame exists only on disk, and a flip made in the editor and not yet saved never gets there. That is why a flip disappears when the width changes. I want to keep an in-memory `unframed_` image. `imageBorder` captures it just before drawing. `borderWidthChanged` starts from it when it is set and falls back to the file only when it is null. `flip` then has to transform both `work_` and `unframed_`, and skip `unframed_` when it is null. Otherwise a flip made after framing would come undone at the next width change.

For unsaved edits I need something that records that the selected copy has changed, and I'll call it `unsaved_`. Each place that edits calls `unsaved_.changed` with the copy: flip, frame, and width change. `saveBack` marks the edits settled only when both the BMP save and `convert` succeed. That needs `convert` to report success, which I still have to check. A failed write should leave the edit pending, not pretend it was saved. A new `settleEdits` passes the selected copy and a save callback to `unsaved_.settle`. It returns whether moving on is allowed. `showSelectedCopy` calls it when the path changes, and if the user stays, it puts the highlight back on the edited row. That covers the new `currentItemChanged` wiring too, so arrow keys move the preview as a click does. The prompt itself, save or discard or cancel, probably lives inside the settle helper.

For the stamp preview I'll use a shared `ShowPictureFitted` helper instead of a raw `setPixmap`. It scales with the aspect ratio kept and centred in the label's contents rect. When the picture is null or the box is empty, it just sets the pixmap.

Tests should check the following. A flip followed by a frame and then a width change still shows the flipped picture. A flip made after framing also survives a width change. Selecting another row with an edit pending asks once, and cancelling keeps the highlight, the preview and `cr` on the same picture. A failed save leaves the edit marked unsaved. After a successful save, switching pictures asks nothing.